Only the soak program avoids Wine's two-second wait when top-level windows are hidden, minimised or destroyed without a window manager. The fix is private to it and tied to its executable name. Other test programs that make and destroy many windows should get the same speed-up under Wine from shared test support, and keep running unchanged on Windows.

Today the soak program's main file holds its own runningUnderWine check, which looks in ntdll.dll for wine_get_version. It also has a function that writes Managed=N under the Wine AppDefaults key for vantor_soak.exe's X11 Driver section. Without a window manager, Wine waits two seconds for each visible top-level window that is hidden, minimised or destroyed. Windows it leaves unmanaged go at once. Other test programs also create and destroy many windows, so they need this too, but the code is private to the soak program and its program name is written into it.

I'll move both functions into the shared Win32 test support and have the caller pass its program name. The key path is then built with std::string, which needs the <string> include. On Windows the function still returns early. If the key cannot be created it gives up quietly, as before. The soak program now calls the shared function with "vantor_soak.exe". Wine reads the setting when the first window is made, so the call must still come before any window is created. The other test programs' entry points still need a look to add the same early call. A useful check is that the registry value appears under the named program's key only under Wine, and that nothing is written on Windows.